When extracting an archive, an entry that fails partway (a corrupt or truncated entry) leaves its output file half-written on disk, which looks like valid data. The error should still be reported, but the failed entry's file should be left empty rather than holding partial content.

Today ExtractAll builds each target path and creates its folder. It removes any existing file with RemoveFileQuietly, then opens a FileSink and calls Extract. If Extract throws, the FileSink destructor simply closes the descriptor, so whatever bytes were written stay behind. I want to catch the failure, empty the file, and rethrow. I'll do the emptying on the sink itself with ftruncate to zero through its own descriptor. That acts on exactly the file that was written, with no second lookup by name. Empty runs inside a catch block just before rethrowing, so it must be noexcept. If ftruncate fails, I ignore it, because the entry's own error is the one worth reporting.

File creation moves to a helper that returns the sink by value, so FileSink needs a move constructor. It takes over path_ and fd_ and sets the source's fd_ to -1. That way the destructor and Empty do nothing on a moved-from sink. The header also gets a constructor that adopts an already-open descriptor, and loses RemoveFileQuietly, which nothing calls any more. Move assignment stays deleted. A test should check that a corrupt entry makes ExtractAll throw and leaves a zero-length file at the target. It should also check that a moved-from sink never closes the descriptor a second time.